Ordering and equality checks on data values go wrong on values built by pairing a value with itself. Their full content can be far larger than memory, so comparing them today runs out of memory. Two such values should compare correctly and quickly, and stop at the first differing byte.

In the data case, same_type_less compares flatten(x) with flatten(y) through compare_bytes. The equality builtin tests flatten(args.x) == flatten(args.y). Both build the entire content string of each side before looking at a single byte. For a value made by repeatedly pairing a value with itself, the content grows exponentially in the number of cells. Flatten then reports out of memory, or at best spends a long time, even when the first byte already decides the answer. The fix is for both sites to call a shared compare_data(a, b) that returns -1, 0 or 1.

I am writing compare_data against the nodes. Another way would be to compare flatten_prefix chunks, but that still walks every byte when the values are equal, and equal shared values are exactly the expensive case. Instead, compare_data reads both sides lazily, one piece at a time. It steps over a node that both walks reach at the same point. It also remembers answers for shared pairs whose halves line up, so self-paired values compare in time linear in their cells.

The ordering must stay the same: unsigned bytes, and a prefix sorts first. That matches what compare_bytes on the flattened strings does now. I should still check that compare_bytes really compares unsigned.

Tests should check that deeply self-paired equal values compare as equal, and that values differing in their first or last byte are told apart. They should also cover the prefix case and different pair shapes that have the same content. Leaves of length under 2 count as empty.